Automatic channel mapping misses common capture names. A channel called "CS#", "SCS#", "SCLK" or "tx#" does not feed the decoder's cs, clk or tx input, so users have to map these by hand. A decoder whose required channels are left unassigned should also never start. Instead, the run should be refused up front with one clear line that names every channel that is missing. When all of a decoder's channels are optional, for example uart's rx and tx, the message should say that at least one of them must be mapped. Both behaviours need tests.

Right now `DefaultChannelMap` maps a decoder channel when a capture channel carries its id or name, ignoring case, and `ChannelIndexByName` tries an exact match before a case-insensitive one. Names with an active-low '#' or a leading 'S', such as "CS#" or "SCLK", find nothing. The existing test only covers plain names, so spi on a capture labelled the usual way comes up mostly unmapped.

I am widening the match while keeping it predictable. A trailing '#' and a leading 'S' may be dropped, but only when dropping them produces a match. Matches are ranked: exact first, then a different case, then without the '#', then without the 'S'. Each capture channel feeds one decoder channel at most. I prefer this over general substring or fuzzy matching because a looser rule would let "CSX", "SC" or "DATA" claim spi inputs. The test pins these non-matches down explicitly, along with "C#S", where the '#' is not trailing.

The ranking matters for i2c. "SCL" is i2c's own channel name, so it has to match scl directly before any 'S' stripping is tried. When both "SDA#" and "sda" are present, the plain "sda" has to win, and "SCL#" still has to reach scl. "SCS#" needs both rules at once to reach cs, and "SSDA" needs the 'S' dropped to reach sda. A uart capture with only "D1" and "D2" should map nothing. I am writing these as one table-driven test. Each row overrides some entries of `DefaultChannelNames()` and compares the resulting map exactly, which also proves that nothing extra gets mapped.

The second part is refusing a run. I will add a check for the channels a set-up leaves unassigned. It covers the required ones, or all the channels when every channel is optional and none is assigned, since any one of them would do. A channel mapped to an index below zero counts as unassigned, the same as one that is absent from the map. The message has to be a single line. For one missing channel it reads "protocol decoder 'i2c' needs its channel 'sda' (SDA), which is not mapped", with plural wording when there are more. For optional channels it reads "needs one of its channels 'rx' (RX), 'tx' (TX) mapped; none is". `RunDecoders` should return exactly this as its error, with no annotations, and it should return it before any decoder process starts. That way the refusal costs nothing and cannot look like a crash.

Other parts have to change along with this. The channel-map header gets the check and its result type. `RunDecoders` runs the check before starting the decoder process. The decoder window shows its own refusal text listing the unassigned channels, with a separate wording for the "at least one" case. I still need to confirm how the window learns of a refusal, whether it checks beforehand or maps the error afterwards. I also need to check whether any existing rows in the DecodeErrors table relied on running with unmapped channels and now expect a different message.

The tests should fix the exact text of each message form and confirm that it matches what `RunDecoders` reports. They should check that mapping channels to -1 is refused just like omitting them. They should also cover the negative cases: uart with only tx mapped, and i2c with both channels mapped, must report nothing missing.